The remembered-port tests do not build cleanly under the C++ standard and compilers the project targets, because the two tests that need the log kept set up their launch options with designated initializers. They should build everywhere without changing what they check.

Two tests, ThePortPluggedInLaterIsConnectedAndGetsTheStartUpTexts and APortWithoutPermissionAndABusyPortEachTellTheirReason, pass Launch{.keepLog = true} to launch. Designated initializers are standard only from C++20. Under an earlier standard some compilers reject them and others only warn, probably as pedantic warnings that may be treated as errors. So the tests break or get noisy depending on the toolchain. Both tests depend on the kept log, since loggedSoon reads it to match the "Waiting for COM 3: ..." texts.

I'll switch to plain positional aggregate initialization, Launch{{}, {}, true}. That keeps the same meaning only if keepLog is the third member and the first two can be value-initialized from {}, so I still need to check the Launch declaration. The weakness is that reordering Launch's members later would silently set the wrong field. I could add a constructor or a small helper instead, but for two call sites the minimal form is enough. A wrong field would likely show up as loggedSoon failing, because without the kept log the expected text would not be found. Other uses of designated initializers elsewhere probably need the same check.